The four suits of the drawn deck are hard to tell apart. Air's steel blue sits too close to water's blue, and several suits differ mainly in hue. Without colour, in greyscale or for colour-blind players, they blur together. Each suit should have its own hue and a clearly different brightness, so the suits stay distinct in every case.

Today `groupColours` reuses the symbol colour as the fourth colour for three suits: water for group 1, flame for group 2, and the same light green for group 3. Group 4 gets a steel base of (84, 100, 136) and a blue accent of (96, 132, 200). That accent is close to water in both hue and brightness, which is the root of the confusion.

I'll give each suit its own accent and space them on a brightness ladder: a deep water blue, a fire red, a mid earth green and a pale air yellow. Even in greyscale they should then read from dark to light. I keep the third colours (water, flame, the green, silver) as they are, because those are probably used for the suit symbols elsewhere.

For air, the steel base and dark shade would clash with the yellow accent. I warm them to (150, 146, 120) and (24, 22, 18). The default case stays untouched, and the namespace comment must describe the new scheme.

A test should convert the four accents to luminance and check that they are clearly apart and ordered. It should also check that no two suits share a hue family.